When FlexDim training refuses a folder because a mask has a label beyond the configured classes, the message gives only the class count. The user then has to search every mask by hand. It should name the offending value and the mask file it came from. Separately, inference with a configuration file that does not exist returns nothing and shows no message at all. It should report a load error like the other failed loads.

The Brunet2D run tests currently pin two weak behaviours. A label out of range gives "TrainBreastUnet25D_FlexDim : Label values outside the 2 classes" with no hint of where the label is. In the inference refusal table, the "absent.mcfg" case expects an empty message and a message count of zero, so a missing config fails silently.

For labels, the samples no longer know which file they came from. The library side therefore reads the run's masks again, only when the refusal happens, and reports the first value that is at or above the class count along with that mask's path. It honours LoadLimit so it only looks at masks the run actually loaded. If that reread finds nothing, it falls back to the old generic text. In the "three" folder the stray value is 2 in mask_1.nii. The test therefore expects "Label value 2 outside the 2 classes : " followed by wide(three / "mask_1.nii"). The path has to match the form the pair listing produces, and this test pins that. The neighbouring network-training test moves the same way, expecting value 7 in mask_4.nii.

For the missing configuration, every refusal case should now produce exactly one message, so I drop the conditional count and require 1u everywhere. The absent config should start with "Load model error : \n", the same text as an absent or mismatched model. The library's config-loading path probably needs a look so that it reports through the same channel instead of returning quietly. The existing check that a failed load leaves the cache empty stays as it is.